The layout tests catch text spilling out of its box, but not text broken badly within it. Today only two things are checked: a short word inside a parcel card's values, and the words of badges and a few table cells. Everything else goes unchecked: the verdict wrapping beside its buttons, a cadastral number split mid-group, a badge folded over two lines when it would fit on one, the number field cutting off its value, and drift from the stylesheet's sizes at normal widths. The check screen, the connect screen and the service's longest realistic texts are never swept across widths. All of this should be covered.

Today kOverflows checks that main, the cards and the table wrappers do not scroll sideways, and that text stays inside its card and cell. On top of that it has two narrow word checks. The first walks only `dl.kv dd` and flags a word of up to 18 characters whose glyphs sit on more than one line. The second walks a fixed list of holders (badges, `td.cad` children, table headers, the batch table's last column, risk titles). In those it flags a break inside a word unless the break follows a colon or the word is longer than ORDINARY_WORD characters and wider than lineRoom. lineRoom guesses the available width from the nearest td, dd, th, div or li. Verdict text, addresses, sub-score labels and the connect screen's text are never looked at. Hyphenated Russian words such as "санитарно-защитная" would also be misjudged if they were checked, because only a colon counts as a legal break.

I want one pass over every text node under main. I'll group characters into words per block-level holder, found by climbing past inline and contents boxes. A word ends at whitespace, a zero-width space, a `<br>` or a change of holder. I'll judge each word by the same rules everywhere. A break may follow a colon, a dash or a slash. Any digits-colon-digits run found in the word is a cadastral number and may break only after a colon, even when the word around it is long. A word of ORDINARY_WORD characters or fewer may not break otherwise. A longer word may break only if it is wider than its room.

Room needs more care than the old lineRoom. A badge's text gets its parent's room less the badge's padding, border, dot and gap. Text in `.score` gets the score's parent width less the gauge and column gap, because the buttons are meant to wrap below before the verdict does. Otherwise I climb through flex parents up to the row, stopping at a table cell. I'll cache room per holder, since getComputedStyle across every word at 68 widths would be slow.

Several related faults deserve their own checks:
- A badge whose no-wrap clone fits its room must not be taller than one line. I'll measure that with a hidden absolute copy appended next to it.
- The verdict must not take several lines while the `.row` of buttons still starts above the score's bottom.
- `input.cad` must not scroll.
- From kDefaultWidth (1180) up, every entry in a table of stylesheet sizes must compare exactly against the computed value. Paddings are joined over four sides, and a grid's first or last track is picked after a colon. Below that width the layout may legitimately shrink, so I'll skip the check there.

The sweep currently steps from 900 by 25, which passes 1175 and 1200 and never lands on 1180. So I'll build the list of widths and insert kDefaultWidth where it falls between steps. The default width is then always exercised with the size check.

For data, the fake service needs realistic long texts. kRiskyCad has a two-word status. kRestrictedCad has the longest verdict, a full rural address, a hyphenated risk title and four sub-scores. A new test sweeps the check screen for both. The tables test adds them to history and batch and waits on kRestrictedAddress. The account sweep moves into its own test, together with the connect screen with its server-address summary opened.